After switching users on the URL page, the total shown should always belong to the list on the visible tab, whether that is HotSync or Memory Card. It must also follow a reload and a tab change, not stay stale or come from the other list. Otherwise the figure misleads the user about what the current user's list holds.

The existing user-switching test checks that settings carry over and that the new user, Zed, starts from defaults. Nothing pins down which list the total comes from. I extend the test to cover it. I write a Memory Card file for Zed with one entry of 5120, then switch to the Memory Card tab. The total there is "0", because the file has not been read yet. Calling ChangeUser("Zed") again rereads the files, and the total becomes "5", probably kilobytes. Going back to the HotSync tab, which has no entries, must show "0" again. That proves the total tracks the visible list and is recomputed on both the reload and the tab change.

The test's permission check on the configuration file also needs fixing. By this point the current user is Zed, so WriteConfiguration should write to Zed's folder, not anna's. I point the stat at Zed's file. The check that the mode is 0600 stays the same.